Panels can't take part in drag and drop. You can't drag marked rows from one panel into the other to copy them, and files dropped in from a file manager or another program are ignored. Both panels should accept such drops and pass them on as file commands, the way the copy keys already do.

Right now PanelGrid is a QTableView that forwards keys, mouse presses, moves, releases, double clicks and leave events to its PanelGridInput. It never accepts drops. QTableView's built-in drag and drop would start item drags of its own and judge drops by the model, but the panel controller owns the decisions about marking and rows. So I turn on setAcceptDrops, turn off setDragEnabled, and leave drag starting to the controller's mouse handling. That handling records a start point on a left press on a row and starts the row drag once the mouse has moved the start-drag distance.

The grid overrides dragEnterEvent, dragMoveEvent and dropEvent. An enter goes through the move path, because QDragEnterEvent derives from QDragMoveEvent and the input only needs one accept-or-not hook. When no input is set, each event is ignored so nothing lands. The interface gains gridDragMove and gridDrop, and the header needs forward declarations for the new event types. Tests should drop panel-row mime data and local file URLs onto a grid and check what follows, including that the panel doesn't take its own rows.